Every radio is treated as a TS-570D, so a TS-570S operator never gets its 6 m band. For example, the on-air list drops a 45 MHz entry as out of range. The port's route window should let the operator say which model sits on the port. That choice should be saved with the port's settings so the rest of the program can use it.

The route window (FormShare) holds radio buttons for serial, rigctld and flrig, a handshake checkbox, host and TCP port fields, a result label and a DaemonProbe. Nothing in it records the radio model. The schedule window's rangeOfTheRadio() always returns ts570dRange, and its comment admits this is only until the port's settings name the model. The natural home for the model is comN.conf as a model= key, read alongside the rest of the route. I add a QComboBox member beside the other controls, forward-declared like QCheckBox. Its entries come from RadioModel, its value loads from route.model and is written back in routeFromControls. Reading the model per port, rather than from the program-wide settings file, lets two ports carry different radios.

The model must survive a change of route. Saving as rigctld has to keep S, and the model is written before the throughDaemon early return, so a serial save keeps it as well. A missing key means D. An unknown value such as 570S should name the file and the bad text in the problem, still fall back to D, and show one message when the window opens. Tests should pin all of these. The schedule window should also show the 45 MHz entry under a TS-570S.